The mail check does nothing yet. It sets a status saying it is not available and returns false. Checking mail should really run over every account: sign in, show new messages, let the user choose, download, and sign out. That way the exported check does real work.

Right now Driver::CheckMail clears m_stop, writes "Mail check is not available yet" to the window when there is one, and returns false. I want the real check to live in its own class, MailCheckRun. It takes the Driver and does the per-account sequence, the selection panel wait, the sound and the closing of the window. Putting all that into the header's Driver methods would bloat it. The run needs both the progress window and the page, so CheckMail returns false early when m_window or m_page is missing. Otherwise it returns whatever run() reports.

The run will have to know whether it may raise a modal message box, for example for the selection panel or for errors. Driver already stores m_interactive through setInteractive but offers no getter, so I am adding isInteractive(). The stop status text should be shared with the run, so stop() takes it from MailCheckTexts. Tests should pin down three things: CheckMail returns false when there is no window or page, a stop ends the run with false, and a non-interactive driver never blocks on a dialog.